The sources sit in one flat directory, and includes name bare headers such as "port_dialog.h" or "wave_window.h". It is hard to tell which part of the program a header belongs to. The code should be grouped by area, with includes that show where each header comes from.

This file is the app_windows implementation. It includes its own header and the dialogs it builds, all by bare filename. That only works because everything is found through one flat include path. Once the files are grouped into area directories (control panel, serial, recorder, device link, remote), the bare names stop meaning anything. Each include should name its area instead. The about box, memory dialogs, messages box, querying and read-time dialogs stay with app_windows under control_panel/. port_dialog goes under serial/. setup_dialog and wave_window go under recorder/.

I prefer qualified paths to adding every new directory to the include path. Adding them all would keep the includes short, but it would hide the layout again and let two headers with the same name collide. The tests and benchmarks include these headers too, so they need the same prefixes. Headers that belong to the tests, like sim_program.h or pty_endpoint.h, stay unprefixed. The build's include root probably also needs to point at the source root. A clean build of the program and every test is the check that nothing still resolves through an old flat name.